Under the virtual clock, a worker thread waiting on a network peer (an HTTP request, an SMB or socket read, a connect) counts as busy. Advancing virtual time therefore waits on it. When a peer goes silent, every step of the clock stalls until the real-time bound runs out. A dead server then costs seconds of real time again and again. Waits on peers that are answering should still hold the clock back. A peer that has said nothing for a while should hold it up once, not at every step.

Today the Clock keeps one busy count. busyWorkers returns it, and waitForQuiet sleeps on quietCv until it reaches zero or a post arrives, for at most the given real seconds. RunLoop::drain gives workers a fixed real-time bound. After that it prints "workers still busy" and returns. A worker blocked in curl_multi_poll or poll on a silent server never drops out of the count, so each drain uses up its whole bound. I can't simply mark network waits idle the way blocking accept/poll is marked idle. A peer on this machine that answers promptly has to hold the clock until its reply and the work that reply brings are done.

My plan is a scoped NetworkWait that records the realNow() time the peer was last heard from in a multiset in the clock state. The worker stays counted as busy. Once kNetworkStallSeconds (5) of real time pass since that time, busyWorkers stops counting it. Stalled waits are the oldest entries, so stalledLocked walks the multiset in order and stops at the first fresh one. Because a silent peer turns stalled without any event, waitForQuiet has to wake itself at the next stall deadline rather than only on notify. A constructor that takes heardAt lets a loop such as recvExact or the curl manager carry the last-heard time across repeated polls. Otherwise each fresh wait would restart the timer. Nested waits on one thread must not count twice, so I keep a thread-local flag. Only tracked threads under a virtual clock register.

drain also needs to know when the only busy workers are network waiters. To see that I add computingWorkers, which is busy minus all network waits. In that case drain extends its limit by the stall time, since those waits turn stalled within it. Tests should check that a silent peer stops blocking quiet after about 5 s and stays stalled across later polls with the same heardAt. They should also check that new data resets the timer and that nested waits count once.